The application's windows carry no program icon, or none at the sizes window managers ask for, so taskbars and title bars fall back to a generic image. The main window should show the program's icon crisply at 16, 32, 64 and 128 pixels.

Today the icon SVG is only rendered at build time into hicolor theme PNGs for installation. Nothing indicates that the running application attaches an icon to its windows, so window managers get nothing usable. A single SVG source left to Qt to scale at runtime would depend on the SVG image plugin being present. Prerendered PNGs at fixed sizes avoid that dependency and look the same everywhere. I also want the same tool to produce dialog pictures, some with text on a white background. So I am generalising render_icon: it takes an output pattern with %1 replaced by WxH, accepts N or WxH sizes, has an --opaque switch, and creates a QGuiApplication so text in the drawings gets the application's fonts.

The build rules and a resource file probably need updating so the rendered sizes are bundled and added to the window icon. In StartupTest::startsWithoutStudyOrMessage, the test checks that the main frame's windowIcon lists each of 16, 32, 64 and 128 in availableSizes. It also checks that a pixmap requested at each size comes back at exactly that size, so a missing or wrongly scaled entry fails with the offending size named.